The drawing editor has no way to act on cross-section frames with the mouse. A click, drag or release on a section frame goes straight to the vertex handling and to shot selection, so a frame cannot be picked up, moved by its handles or dragged. Closing a section editor also cleans fills in the wrong list, the drawing's and not the section's. Frames should respond to the mouse, and closing any editor should clean the list it actually edited. Without this, cross sections cannot be laid out in the drawing.

Right now the editor's mouse handlers do three things. SourisAppuyeeEditeur calls the base handler and then, in vertex mode, AppuiSommet. BaseDessinMouseMove computes whether the pointer moved (bouge) and drives only a vertex drag. SourisRelacheeEditeur hands the release to RelacheSommet and then chooses shots on a left release. None of them has a place where a section frame can claim the event. The header now makes ModifieCadreCoupe, SupprimeCadre and RattacheCadreCoupe real, and ModeConstruit adds tsCoupe to the built modes. So the mouse path needs a frame step that runs before the vertex and shot logic.

I plan to put a frame press (AppuiCadre) and a frame release (RelacheCadre) in front of the existing code. Each returns true when it handled the event, so a click on a frame does not also start a vertex edit or choose a shot. On a move, I call GlisseCadre(x, y) only when bouge is set, and I wrap it in Protege like the other handlers so an exception does not escape the event loop. The vertex code afterwards still runs on its own guard. I keep the frame step in SourisAppuyeeEditeur and SourisRelacheeEditeur, after the base handler, so the base view still records the button and coordinates.

LesDonneesDessin becomes virtual so the section editor can hand back the section's list. FormCloseQuery should call NettoieObjetsRemplis through it, with a null check, and not through LeDessinUtile->ListeDonneesDessin. ValideObjet and ValideRemplissage get the same switch. Tests should cover several things. A press on a frame must not reach AppuiSommet. A Ctrl-drag must move the frame, and only when the pointer actually moves. A release on a frame must not choose shots. Closing a section editor must clean the section's fills and leave the drawing's alone.